Package signing has gaps that the installer tests don't cover. A signature should name the product, so a package signed for another program is refused when renamed to Brodělík's files. Packages signed the old way should be refused with a reason telling the publisher to sign again. A publisher should be able to set a last install date, and a publisher setting should accept more than one key. Replacing the archive in the package folder while a run is in progress must never get unsigned bytes installed. Each refusal should show its own reason.

The signed-install tests already feed the download window a set of altered descriptors and archives: a changed version, a changed run entry, a missing podpis, a truncated signature. They check that each is refused before any shell request or dialog, with the expected headline. The signing text now starts with a second form marker. It names the stem and carries an optional platnost value. checkPackage takes the stem, a list of keys and today's date. The engine opens the archive once and checks the hash of that opened file. The tests should pin each of these behaviours.

In the alteration table I add five cases. A package signed as "quobr" but placed as Brodělík's must fail with "Podpis balíčku nesouhlasí". A descriptor carrying a signature over the first form must fail with the same headline. I build that text by hand here as the old marker, the five values and the hex SHA-256, so the test doesn't lean on the code it checks. A platnost of yesterday must give "Platnost balíčku skončila". So must a platnost that is not a date at all ("soon"), since an unreadable date should not count as open-ended. The last case signs without platnost but writes an expired one into the descriptor. That must count as a bad signature, which shows platnost is covered by the signature and not just read beside it. signedDescriptor apparently takes the signed values and the written values separately, so Values needs stem and platnost fields. The helper probably needs a look to make sure it passes them into the signing text.

The headline alone doesn't tell the old form from a plain mismatch, since both share it. So I also check the LbDuvod text. It should contain "starým způsobem" for the old form, and for the expired case it should read exactly "Balíček bylo možné instalovat jen do %1." with the date filled in.

A separate test covers the positive side. The package is signed with otherKey, and the window gets both public keys in one comma-separated string through setPublisherKey. The validity is today, its last day. That pins both "any configured key" and the inclusive boundary on the date. I expect "Instaloval jsem 1x" and the installed files, and print the reason on failure so a refusal is easy to read.

The hardest test is the archive replacement during a run. A forked child switches to the nobody user, owns the package folder and the archives, and swaps upgrade-brodelik.zip in a loop. It alternates a good copy and an evil one built with ZipWriter, using link then rename so the name always points at a whole file. The parent runs 20 installs into two targets, A and B, so the archive is used more than once per run. In every run, each target either holds exactly kProgram or has no program, and no PWNED file appears. A run that reports "Instaloval jsem 2x" must have the signed bytes in both places.

If every run were refused, the test would prove nothing. So I require at least one successful install and say so in the message. The chown calls need the test to run with enough rights, which I assert, and the child is killed and reaped at the end whatever happens. I need signal.h, sys/wait.h and unistd.h, QDate, and the OtherUser and ZipWriter support headers, which probably provide kNobody and the zip builder.